When a modal view, such as an alert or sheet, is dismissed and freed instead of just hidden, keyboard focus does not come back to the control that held it before the modal appeared. Keyboard users end up with no focused control. Focus should return to the control that had it, or, if that control is gone, to the first focusable control in the window.

Window::updateFocus only switches scope when modalScope() differs from m_scope.lock(). Once a modal view is freed, m_scope's weak pointer expires and locks to null. The new scope is also null, so the two compare equal and nothing happens. The saved entry is never popped and focus is never restored. The lookup in m_savedFocus has the same problem: it matches on s.scope.lock() == scope, and a freed modal scope also locks to null. I plan to record in each SavedFocus whether its scope was a modal view. I will also keep a flag, m_scopeActive, saying the current scope was modal. With both, "leaving a modal that vanished" can be told apart from "there was never a modal". When the scope becomes null, the lookup should match the window-level entry, meaning the one that is not modal.

The saved focused view may itself be gone, or outside the chain. In that case I fall back to the first control in focusChain() so the keyboard user is not stranded. The GTK mirror may fail to grab focus on a widget shown in the same frame, so it gets a single low-priority idle retry. The test should free the alert before the fade completes. It should also add a modal sheet, check that focus moves inside it, remove the sheet so it is freed when it leaves scope, and then check that focus returns to "right".